Opening a program file only warns about threads that the classic edition drops. A store whose image is longer than a store can hold also loads empty, and it does so silently. A later save or board write then loses that content for good. Loading should report every store left out this way, alongside the dropped threads, so the user is warned before anything is overwritten.

Today threadsDroppedOnLoad counts the thread items an edition without thread stores skips, and the dialog shows a note and asks before saving over only on that count. Loading also leaves a store empty when its StoreImage is longer than kMaxStoreImage, and nothing records that. I want one summary of everything left out: the dropped threads plus a list of oversized stores, each with its StoreRef and image length. I'll build it by reusing threadsDroppedOnLoad and findProgramImageItems. That way the check looks at the item the loader actually uses, which is the last one with a given id. A long item that a later short one replaces doesn't count, and a short item replaced by a later long one does.

I'll check the main store first, then functions 1..kFunctionCount, then threads only when hasThreads(edition) is true. Classic threads are already counted as dropped, so they shouldn't also show up as oversized. The limit is strict: an image of exactly kMaxStoreImage loads. Tests should pin the boundary and both orders of a repeated id. They should also check that every store reported oversized really loads empty. The dialog and document still need to switch over to this summary for the note and the save and board questions.